The Eurasia dialog tests build a fresh dialog and map twice: one test checks that running with nothing chosen leaves the map untouched and writes no list, and another checks level removal together with the list. They should become one test that runs the same dialog twice on the same map. That cuts repeated setup and also covers something neither test covers today: a dialog that has already finished a job still runs a second one correctly.

Right now `eurasiaRemovalWithTheListOnAJobThread` and `eurasiaWithNothingChosenChangesNothing` each create their own `DialogRun<E>` and write `volga.mp` from `kEurasiaMap`. The first clicks `m_removeLevels` and `m_makeTdbList`, runs `m_chooseAndConvert`, and checks the single "Готово" message, the `*.mp` initial file name, the exact captions, the rewritten map and the `eurasia_pdb.txt` list. The second only runs and checks the single "Готово" message, that the map is unchanged and that no list file exists. The nothing-chosen case fits naturally as the first step of the removal case, so I am merging them into a single `eurasiaOnAJobThread`, with a comment saying what each step covers.

The order matters. The nothing-chosen run has to come first, while both boxes are still clear, so the map still equals `kEurasiaMap` and `eurasia_pdb.txt` does not exist yet. Then I click the two boxes and run again on the same dialog. Some expectations shift because the state builds up across both runs. `run.messages` now holds two "Готово" entries. `run.captions` also holds the captions from the first run, and I would rather not pin down what a run with nothing chosen puts in the caption, so I check only that the last caption is "volga.mp [100%]". `run.asked.at(0)` still refers to the first file request, and that one still has to offer `*.mp`.

The remaining checks on the resulting map and on the list's `[Map]` header and `[Files]` tail stay as they are. They now also show that the second job read the file the first job left alone. I probably need to confirm that `DialogRun::Run` can be called twice on one dialog, and that the chooser hands back the same file both times.